The log viewer's handling of arrow keys, Page Up/Down, Home/End, Shift-extended selection and the mouse wheel lives inside the viewer form. It can only be exercised by building the whole screen and sending it key presses, so its edge cases go untested: the last record, the first record, Ctrl combinations, and wheel notches that arrive in parts. I want that behaviour checkable in plain unit tests next to the pager tests, with no widgets. The screen should behave exactly as it does today, and its one-notch wheel step should stay the same as it is now.

Today `frmLogMain` keeps the selection state as loose members: `wheelAngle_`, `current_` (0 for none), `anchor_` for where a Shift selection starts, and a `std::set<int32_t> selected_`. `kWheelRecords` is 3, declared on the form. The arithmetic that turns a key or a wheel delta into a new current record and a new grid top is therefore mixed in with Qt event handling. The only tests of it are the screen tests, and those drive whole windows through `Press`. That is slow and says little about boundaries.

I will move that state and arithmetic into a `RecordSelection` class with no widget dependency. The form will hold a single `selection_` and take `kWheelRecords` from it, so the constant has one home. I could instead add more screen-level tests, but every case would need a fake listener, a shown window and retrieved pages. The pager already shows the better pattern: logic without widgets, tested in `LogPager`'s test file. The new test sits beside it. The grid-building code also looks worth splitting out into a `buildGrid` in its own source file while I am there. The screen tests that cover enlarging, fitting a header column and remembering the window are probably clearer as separate tests too, so each states one thing.

The class's `key` takes the key, Shift and Ctrl flags, and a `Window` describing what the grid shows. It returns the top the grid should move to, and the test expects -1 for Ctrl+Down. Edge cases to pin down:
- Down inside the window leaves the top where it is, and Down at the bottom row moves the top by one.
- Up at the top row moves the top back.
- PageDown never puts the current record past the last one, even though the returned top can exceed it.
- PageUp clamps the current record to 1 while the returned top goes negative, so the pager must do its own clamping.
- Ctrl+Home goes to record 1, and End goes to the last record with its final top.
- Ctrl+Down does not page and leaves the current record alone.

For selection, a plain Down sets the anchor, and two Shift+Downs must select exactly {4, 5, 6}. For the wheel, a half notch of 60 returns 0. A second 60 completes the notch and returns minus `kWheelRecords`. A -240 returns twice `kWheelRecords` in the other direction. This confirms the partial angle is remembered across calls.